Cutting a window out of its surface costs more per frame than it needs to. When the window's size matches but its region has changed, the region is serialized twice, once to check whether the kept mask still holds and again to store it after the rebuild. Each cut-out also holds a full-size alpha buffer next to its open/closed mask, although only the mask is used afterwards. Since this runs every frame for every shaped window, I want that overhead gone. The cut output must stay exactly the same.

Today `Cut` calls `MaskStillHolds` first. That check returns early when no mask is kept, when the shape uses `LWA_COLORKEY`, or when the size differs. Otherwise it calls `RegionBytes(shape)` and compares the result with `maskRegion_`. If the check fails, `BuildMask` runs `WindowShapeAlpha` into `alpha_`, resizes `open_` to match, and thresholds each byte into `open_` while collecting the `closed_` runs. At the end it calls `RegionBytes(shape)` again for `maskRegion_`. So a region change with the same size serializes the region twice. After the mask is built, `alpha_` is never read again, yet it keeps its full-size allocation.

My plan is to compute the region bytes once, at the top of `Cut`. I pass them by const reference into `MaskStillHolds`, which can then be const and becomes a single conjunction. On a rebuild, I move them into `BuildMask`, which stores them in `maskRegion_` with no copy. Every cut then serializes the region exactly once. This does give up the early exit: a colour-keyed or resized window now serializes once where it used to as well, just later. I find that simpler than threading an optional through the calls. I also drop `alpha_` and let `WindowShapeAlpha` write straight into `open_`, then threshold it in place. Each index is read before it is overwritten, and both buffers are `std::uint8_t`, so this works.

I still need to check that `WindowShapeAlpha` sizes its output vector itself. The old code took `open_`'s size from `alpha_`, which suggests it does. The header has to lose `alpha_` and pick up the new signatures. Tests should cover several things: an unchanged shape reuses the mask across frames, a changed region or size rebuilds it, and a colour key rebuilds every time. They should also confirm that the cut pixels and `closed_` runs match what the old code produced.